Many tests check that a file operation throws FileError with a particular substring in its message. Each one repeats its own try/catch with a FAIL() for the no-throw case, and some helpers return "" or "accepted" instead. These checks should share one consistent form with clear failure output.

Today the unwritable-location test for WriteCurrentFile wraps the call in a try block and calls FAIL() << "no error" if nothing is thrown. It then catches FileError and checks with EXPECT_NE that what() contains xxx.string(). The same pattern is copied across the project-lock, far-field, emission report and chart, KiCad and reader-robustness tests. Some helpers add their own no-throw sentinel, either "" or "accepted". The structure repeats everywhere, and the sentinels do not agree.

I will add a shared test-support header, tests/support/error_text.h. Its testing::ErrorText<FileError> runs a lambda and returns either the error text or the fixed string "no error". A testing::Holds predicate then checks for the substring. With EXPECT_PRED2, gtest prints both arguments when the check fails, so the actual message shows up without a hand-written << error.what(). A missed throw also shows up, as "no error" in the output.

The WriteResultBlock EXPECT_THROW line only checks the type, so it stays as it is. Helpers that returned "" or "accepted" need their expectations changed to "no error". The header should probably get its own small test to confirm it returns "no error" when nothing throws, and the text when it does.